The end-to-end test and the game-play benchmark each keep their own copy of the held-button state and of the key-reading seam that presses those buttons. The two copies can drift apart. They should share one definition next to the script code both of them replay.

Right now the end-to-end test declares its own global HeldButtons and a ReadHeldKeys that calls QnGameScript::PressButtons on it. The benchmark keeps the same pair, plus a no-pad reader, a racing clock and a no-op sleep. The script header is the natural home for them. Both replays already include it, and it already owns PressButtons and the button assignment. So I'm moving HeldButtons, ReadHeldKeys, ReadNoPad, ReadRacingClock and SkipSleep there as inline definitions. HeldButtons becomes an inline variable so that both translation units share one object. The benchmark also gets a DriveByHeldButtons helper that sets the key and pad seams and, when unpaced, the clock and sleep seams.

In this test I keep the name HeldButtons through a using-declaration, so SetUp still zeroes it and the replay loop still sets it unchanged. The key seam now points at QnGameScript::ReadHeldKeys. I'm not switching the test to DriveByHeldButtons. That would also set the pad seam, and maybe the clock and sleep seams, which the test does not touch today, and that could change its behaviour. The existing replay checks should pass exactly as before. Because the variable is global, the button state must still be reset in SetUp on every run.